The "request timed out" and "connection closed" network errors are assembled by hand in several places. This file builds them inline, and another file keeps its own private helpers for the same two errors. We want one shared way to produce each error, so that every reader reports exactly the same kind and message and the copies cannot drift apart.

Today `read_with_deadline` builds a TimedOut error from `kTimedOutText` at two points: once before each read and once after a WouldBlock or TimedOut result when the deadline has passed. When `read_some` returns zero it builds an EndOfInput error from `kClosedText`. The connection-handling code has its own file-local `timed_out()` and `closed()` that build the same two values. That makes two sources of truth for one pair of errors. I could move those local helpers into a shared header as free functions. Placing them as static members beside `NetError::make` reads more naturally, though, because callers already write `NetError::make(...)`.

So I declare `timed_out()` and `closed()` as statics on `NetError`. I define them next to `errno_error`, where `kTimedOutText` and `kClosedText` are already in scope. I replace the inline constructions here. In the other file I delete the private helpers and qualify each call site: `take_peek`, `admit_connection`, `read_capped_line` and `read_request_head`. Behaviour should not change. A test should check that a peer close and a passed deadline still produce EndOfInput and TimedOut with the same text as before.